The varnel-trame command-line tool only builds classic CAN frames. A user cannot ask it for a CAN FD frame, so there is no way to get the raw bits, CRC, stuffed bits and symbols of an FD frame, or its VCD chronogram, from the command line. We want the tool to build FD frames too, with up to 64 data bytes and a DLC up to 15, and to honour the BRS and ESI bits. When the data phase is switched to a faster rate, the VCD must show it at that rate. Options that make no sense without FD must be refused with a clear message.

Today `Construit_Depuis` does everything in one pass. It checks the identifier against the rule, upper-cases and checks the data bytes, reads a DLC from 0 to 8, rejects requests that carry data, reads the bit rate, and fills a `Trame`. The caller then writes the VCD from `t.Trame_Stuffee`, using the line built by `Description`, and prints six lines from `t`'s texts. Everything assumes a classic `Trame` whose bits all go out at one rate. That is the reason FD cannot be added by tweaking: an FD frame has a different layout, a DLC that maps non-linearly to 12, 16, 20, 24, 32, 48 or 64 bytes, and, with BRS, two bit rates inside one frame.

My plan is to split the function. Identifier checking goes into `Lit_Identifiant` and byte checking into `Lit_Octets`, because both frame kinds need them unchanged. Then there are two builders, `Classique` and `FD`. Each returns the same small result: the six printed lines, the bit times, and the VCD description. I considered keeping out-parameters and branching inside one function, but the two frame types share no structure past the identifier and bytes. A common result lets the main function stay linear. The six lines come from the same field names on both frame kinds (`Trame_Bin`, `Text1`, `Champ_CRC`, and so on), so one template `Six_Lignes` serves both. The FD frame building itself (`Construit_Trame_FD`, `DLC_FD`, `Longueur_FD`, and the `Transmission` type with per-bit timing) lives in the FD frame header. Its exact behaviour still needs a look when I wire it in. I also need `Transmission_Classique`, and a `Texte_VCD` that takes a transmission plus two rates and `Unites_VCD`, probably in the VCD code.

For the FD DLC, the user may give a decimal 0–15 or a single hex digit 0–F. "10" as decimal is fine, and "A" as a hex digit is fine. A single-character string that is a decimal digit reads the same either way. When no DLC is given, I derive it from the byte count. A count that is not a legal FD length, such as 9 bytes, gets its own message listing the allowed lengths. When a DLC is given, the byte count must equal `Longueur_FD(dlc)`. The mismatch message should read like the classic one, so both go through `Refus_Nombre_Octets`, which takes the DLC and the expected count separately.

Combinations: `--brs`, `--esi` and `--debit-donnees` are refused without `--fd`, naming the first offending option. `-r` is refused with `--fd`, since FD frames have no remote form. Rate parsing moves to `Lit_Debit` so both rates share the 1 to 1000000000 check with a per-rate name in the message. With BRS, a data rate below the nominal rate is refused. Before writing a VCD I also refuse rates whose quarter-bit is not a whole number of femtoseconds, since `Unites_VCD` returns 0 in that case. For FD, the description gains the rate or rates used.

The classic path must stay exactly as it was: same messages, same six lines, same VCD content. The description's DLC now comes from the parsed number rather than being decoded back from the control bits, which should give the same value. One ordering detail: rates are now read after the frame is built, so a bad frame is reported before a bad rate. Before, the rate was read after the byte checks anyway, so this barely changes anything.

Tests should pin down several things. A classic frame's output should be identical to today's. An FD frame should be tested with 12 bytes and no DLC, with `-d C` and with `-d 12` giving the same result, and with 9 bytes giving the lengths message. `--brs` without `--fd`, and `-r --fd`, should each be refused. A data rate below the nominal rate with BRS should be refused. A VCD with BRS should show the description with both rates.